Writing large arrays of doubles or 64-bit integers to a binary object file is slow, because every element is encoded one at a time. On little-endian machines the bytes in memory already match the file's layout. Such arrays should be written much faster, and the bytes in the file must stay exactly the same.

Right now `KBinaryPersistance::writeRecord` special-cases only `kChar`, which it hands to `put` in one call. Every other kind goes through a per-element loop that writes one value at a time. For `kReal`, `kInt64` and `kUInt64` every value is 8 bytes, which the static_assert on `double` and `LONGLONG` guarantees. The file's byte order is presumably little-endian, so on a little-endian host that loop copies memory to the file byte for byte, one element at a time.

My plan is to add a branch after the `kChar` case. It runs when `std::endian::native == std::endian::little` and the kind is one of those three, and it issues a single `put` of `count * 8` bytes from `m_data`, which needs `<bit>`. I am testing endianness at compile time rather than reversing bytes by hand, so big-endian hosts keep the loop as a fallback. Narrower kinds keep the loop too, since their in-memory width may differ from the file's. The assumption that the file is little-endian still needs checking against the per-element writer. A test should write each of the three kinds and confirm the bytes on disk are identical to the loop's output, including for a count of zero.